Searching the song list only looks at file names. If I type an artist, a song title or an album, nothing is found, even though those are what people usually remember. The search should treat the text as an expression and try it against the file name, artist, title and album of each song. The folder path should still not be searched, so hits stay relevant.

Today a search takes the field's text as an expression and tests it against the file-name column only. The existing test pins that down: searching "beatles" leaves the selection on row 0, although row 1's artist cell holds "Beatles". Matching appears to be case-insensitive, since "beatles" is expected to find "Beatles". The cause is just that the matcher reads one column. I want it to try the file name, artist (column 2 in the test), title (SongList::kTrack) and album (SongList::kAlbum) in turn. I don't want to join them into one string. A joined string would let anchors and ".*" run across field boundaries, so "^come" could fail when the title is not first, or a pattern could match across two fields. Testing each field separately keeps "^" and "$" meaning the start and end of that one field. I leave kPath out on purpose, because every path shares the iPod's folders and would match almost anything.

I rename the test to say which fields are searched. Searching "beatles" should now select row 1. With row 3's album set to "Abbey Road", "road" should select row 3, searching on after the current selection. With row 0's title set to "Come Together", "^come" should select row 0, which shows each field is matched on its own. A path set on the nameless row 2 must not change the "^t.*3$" result, which stays row 1. The search field's accessible name, "Search file names", probably needs a look too.